A passive sensor reader looks up the sensor's service once, reads the value and critical alarms once, and then relies only on PropertiesChanged signals. If the service that owns the sensor restarts, or only comes up later, the reader never notices. It keeps the stale value and the stale failed state until some later signal happens to arrive. Plain readers and fan readers should instead pick up the sensor's current value and critical alarms whenever the sensor's object becomes available again, so that control decisions are never based on a dead reading.

Today `createDbusPassive` checks the helper and the type, builds the path with `getSensorPath`, asks the helper for the service with `lookupService`, then reads the value and the critical alarms. It zeroes min and max when `skipDbusMinMax` is set. The `DbusPassive` constructor then attaches an `sdbus::Match` on `getMatch(type, id)` and forwards each message to `handleSensorSignal`. If creating the match throws, it only logs that no signals will be followed. Nothing watches the owner of the object, so after a service restart the reader does not re-read. The fan factory repeats the same checks and reads almost line for line.

The cause is that the reader follows only property signals, not the presence of the object. I want one watch that tracks the object and its current service. It should deliver the property signals and also tell me when the object is back. When it is back, the reader re-reads everything. I'll pull the checks, the lookup, the reads and the min/max rule into one shared opener that returns a bundle: path, watch, settings and failed flag. Both the plain and the fan factories can use it, instead of giving the fan reader its own copy of the fix. The service then comes from the watch rather than from a one-off lookup. A new `DbusPassive` constructor takes that bundle. It starts following the watch with two callbacks, one for signals and one that re-reads, and then stores the first value with force. The old constructor stays and delegates to the new one. It builds an `ObjectWatch` from the bus, `getMatch` and the given path, with an empty service string. Whether the watch fills in the service itself, so that a re-read from that path works, still needs a look.

The re-read fetches the value into a local `SensorValueProperties` and sets failed from `readCriticalAlarms`. It then calls `updateValue` without force, so the usual update rules still apply. Only the value is used. Min, max and scale keep what was read at construction, so `skipDbusMinMax` cannot be undone by a restart. Any std::exception during the re-read is logged with the path and swallowed, because the callback is probably driven from the event loop and must not throw into it.

I'm also factoring the repeated power-of-ten scaling into `applyScale` and using it for max, min and each incoming value. The intent is for the numbers to stay exactly as before. There is one behavioural shift: watch creation now happens inside the opener's try block. A failure to set up the watch now makes the factory return nothing, where before a failed match only lost signals. That seems right, because a reader that can never refresh is the problem being fixed. Whether the legacy constructor can throw from its watch creation is something I still need to check.

Other parts move with this. The fan reader's factory and constructor switch to the shared opener and the bundle. Its header includes the watch and the plain reader's header, and the setting-style readers such as thermal mode move onto a common base. Their signal handling and re-reads need checking against the same watch contract.

Tests should pin down several things. The factory still returns null for a missing helper, an invalid type, or a throwing helper. `skipDbusMinMax` still yields zero min and max. When the watch reports that the object has reappeared, `readSensorValue` and `readCriticalAlarms` are called with the watch's service and the reader's path. The new value and failed state are then visible through `read` and `isFailed`. A throwing helper during that re-read leaves the previous state in place and does not propagate. Scaled max, min and values should match what the old formula produced.